Neither devcfg nor vboard can report which version is installed. Asking devcfg without steps is rejected with "no step given". Both tools should accept `--version`, print their name and version, and exit successfully, so users and bug reports can tell which build they have.

The parser sets options.help on --help or -h. After the word loop it fails with "no step given" whenever there is no earlier error, there are no steps and help is not set, so help is the only flag allowed to stand alone. A version flag needs the same exemption. Otherwise `devcfg --version` would be rejected before main ever looks at it. So I add a version field to Options and a branch for the word next to the help one. I leave out any short form so nothing clashes with existing letters. The empty-steps check also has to skip version, and the usage text gets a line for it.

In main, version is handled right after help and prints "devcfg (devconfig) " with DEVCONFIG_VERSION. That macro probably needs to come from the build, which is worth checking. vboard gets a matching top-level check. Tests should cover three things: `--version` alone parses with no error, the usage text lists it, and both tools exit 0.